The window-level benchmarks only time the whole update cycle under the usual rule for variable loads. Now that a user can choose to have each variable load act on its own, nothing measures what that option costs across the full cycle of tables, search, note and results picture. We want a whole-cycle benchmark for the heavy 16 m beam, where nothing passes, with that option on, so its cost is visible next to the existing one.

Today the Cykl helper builds a TStanOkna, runs s.Cykl.Aktualizacja on the given sheets in the benchmark loop, and draws with s.Rysuj(). It never touches the calculation options, so every whole-cycle benchmark runs with the default two-case rule. The cycle now carries OpcjeObliczen, passes it to WybierzProfil and adds a line to the note when the loads are independent. So the independent path differs in more than the search: the note gets one more line. The lower-level benchmarks already cover ObliczPrzypadkiNiezalezne and a search with TOpcjeObliczen{true}. The window level still lacks a matching benchmark.

I will give Cykl a bool parameter that defaults to false. It sets s.Cykl.OpcjeObliczen.ObciazeniaZmienneNiezalezne before the loop, so existing callers keep the old behaviour unchanged. I prefer a default argument over a copy of the helper because the loop body stays in one place. I could pass a whole TOpcjeObliczen, but one flag is all the options seem to hold right now, so a bool reads more plainly at the call site. The new BM_Cykl16mNiezalezneNicNiePrzechodzi uses Belka16m(1000), so nothing passes and the full list gets searched, which is the worst case. I register it in milliseconds next to its two-case twin so the two times sit side by side. The SamCykl and SamRysunek variants probably do not need a twin yet.